Evaluating a long text with deeply nested index expressions, such as "a[a[a[…]]]", recompiles nearly the whole text at each nesting level. The work then grows quadratically with input size, although it stays within the existing depth and evaluation-count limits. The total text that one evaluation may process should be capped in proportion to its own length. Going over the cap should fail with the usual calculation error.

Today Evaluate guards against runaway work with two limits, after an early return when aborted_ is already set. It aborts when nesting_ reaches kMaxEvaluationDepth or when evaluations_ exceeds kMaxNestedEvaluations. Neither limit counts bytes. A long text whose index expressions nest inside one another passes a slightly shorter substring at each level, so every level compiles almost the whole text again. Up to 64 levels of a large text is far more work than the input justifies. Tightening the depth or count limits would only hurt ordinary expressions and would still not tie the cost to text size.

So I give the outermost call a byte budget when nesting_ is 0. The budget is four times its own length plus a 64 KiB floor, so short texts are not starved. Every call, the outermost one included, subtracts its text size. A call whose text exceeds what remains sets aborted_, so the failure is reported once, as with the other limits. The budget is a size_t, and it is checked before subtracting, so it cannot underflow. The class comment and a new member textBudget_ go in the header. A test should show that the nested "a[a[…]]" case fails and that an ordinary long flat expression still succeeds.